Ending a transaction that touched several tables is not atomic. Each active table is committed or undone on its own, one after another. A crash or a failed write partway through can leave some tables committed and others rolled back by the next open. Cascades triggered by row rules have the same weakness. A multi-table transaction should become durable as one unit: after a crash, either all of its tables keep the changes or none do. Opening a database should also tidy up anything such a crash left behind, unless the database is read-only.

In TTdbCatalog::EndTransaction, once isolation drops to tilNone, I walk relation slots 1 to 255. Every active TTdbBaseTable goes through the local EndModifications helper, which calls CommitModifications or UndoModifications, or falls back to Flush(0)/Undo. The loop keeps going after a failure and reports the first error. That stops any table from being left half in the transaction. It does nothing about a crash between two tables, though. Table A's log is already erased as committed while table B's hot log is still on disk, so B's next open rolls B back and A keeps its changes.

The remedy is a group commit. Every participating table is flushed, and its redo log gets a group mark and is synced. Only then does one durable commit record for the group decide the outcome, and after that the logs are erased. On open, RollBackHotLog sees a log that ends in a group mark and checks for the matching commit record. If the record is there, the log is simply removed. If it is not, the log is undone as usual. The other files already add MarkCommitGroup, EndCommittedGroup, the redo-log group mark and Sync, plus a shared TdbEndTransactionOf routine. EndCascade moves to that same routine. So here I collect the active base tables into a vector and hand them to TdbEndTransactionOf(FServices, tables, commit). I delete EndModifications instead of extending it, because the per-table commit it wraps is exactly the step that cannot be made atomic one table at a time.

The commit records probably live in the lock file system, next to the access files, and use the same naming as AccessNameOf. In a single-file database that means the container's name followed by '!'; in a directory database the prefix is empty. I factor that prefix out as AccessPrefix and rebuild AccessNameOf on top of it, so it produces the same names as before. Open then calls TdbRemoveSpentCommitRecords on the lock file system with that prefix, but only when a lock file system exists and the catalog is not read-only. Records left by a crash are cleaned up there, before any table is opened. Whether this removal can race with RollBackHotLog needing a record, or whether TdbRemoveSpentCommitRecords only drops records no log still refers to, needs a look in its implementation.

Some edge cases matter. An empty table list and a single table should still behave sensibly, which depends on TdbEndTransactionOf. MarkCommitGroup refuses a log with pending actions, so a partial flush comes back as error 3 and does not get marked. A log that EndCommittedGroup cannot erase is closed and left on disk for the record to settle at the next open. The EndWrite loop over write-locked relations after the call stays as it is.

Tests should crash (or inject a failure) after every log is marked but before the record is written: all tables must roll back. A crash after the record is written but before the logs are erased must leave every table committed, with the logs and then the record gone after the next open. A single-file database should check the prefixed record names. A read-only open must leave the records untouched.